The documentation test that gathers scenario JSON files depends on a POSIX-only directory API, so the test suite cannot build on platforms without it, such as Windows with MSVC. The scenario list should be collected portably while still giving the same sorted names without the ".json" suffix.

Right now `scenarioFiles` opens `DOCS_DIR + "/scenarios"` with `opendir`/`readdir` from `<dirent.h>`. It keeps entries whose name is longer than five characters and ends in ".json", strips that suffix, and sorts the result. That header is the only thing tying the test to POSIX. The standard library's filesystem directory iteration does the same job portably, so I'll use it instead of adding a platform `#ifdef` with a second Windows implementation. Matching on `path().extension() == ".json"` and taking `stem()` gives the same names as the manual suffix check. A bare ".json" dotfile has an empty extension there, so it stays excluded just as the length check excluded it.

One behaviour does change. If the directory is missing, the old code quietly returned an empty list, while `directory_iterator` throws. I think failing loudly is better for a test than silently running zero scenarios. The build settings probably need a look to confirm C++17 and, on older GCC, linking of the filesystem library. A test should check that the list is non-empty, sorted, and contains no ".json" suffixes.